The SQL scanner runs slowly on large scripts. For every token it builds a temporary object, moves it into the current command's token list, and then looks the token up again. The scanner should do less work per token and produce exactly the same tokens with the same line and column positions.

Right now the scanner opens a token by filling a local TToken: the text set to the single character c, plus LineNum and ColumnNum. It then moves that TToken into commands_.back().Tokens and calls Tok() to get a reference back. So each token costs a move of its string and members, and one more lookup. That adds up on a script with many tokens. The simple fix is to emplace_back directly into the vector and fill the returned reference. That also removes the Tok() call, because the reference comes straight from emplace_back.

emplace_back returning a reference needs C++17. The project already uses std::make_unique_for_overwrite, which is newer than that, so this is fine. The reference stays valid for the rest of this function only if the vector does not reallocate while it is in use. The old code also kept a TToken& from Tok() over the same span, so nothing changes there. tokOpen_ is still set as before. Tests should check that the token text, line and column come out unchanged for quoted, bracketed and colon-quoted tokens.